When importing an extinct withholding agent's data, a folder exported from another year is accepted. The import then either fails with a confusing missing-field error that names a hard-coded 2023, or it reads the wrong year's data. Each export should record which program and period it comes from. The import should refuse a folder from a different year with a clear message.

Right now exportAll writes one .cds file per table through an AtomicFolder, and nothing in the folder says which programCode, year or month produced it. On the import side, checkExtinctColumns can only infer the year when a column is missing, and its message hard-codes 2023. So I'll have exportAll write a small manifest file next to the tables, built from programCode, year and month. I add it to the AtomicFolder's file list so it is replaced together with the tables and stays part of the all-or-nothing swap. Extinct keeps the absolute folder path so the check can read the manifest. A year of 0 means there is no manifest, as in older exports, and that case falls back to the column check instead of being rejected.

Other things change with this. The column error should use m_store.year() instead of the literal 2023. The installed test expects ESPORTAZIONE.cds in the folder listing, and the file count there goes from 5 to 6. The integration test needs a case that writes a manifest saying 2022 and asserts the new "contiene la dichiarazione dell'anno 2022" message. The old missing-field case stays, renamed "campo".